When the bundle download is cut off partway, the next run starts again from zero. The whole package is also held in memory even when it is cached on disk. For large packages on flaky links this wastes time and bandwidth. I want an interrupted download to leave its bytes behind so the next handshake for the same offer asks only for the rest. The finished package should be read from the cache file, not returned in memory. A server answer that does not truly continue the held bytes must never corrupt them.

Today a handshake that downloads the package writes it to the instance cache as bundle-r1.qormodpkg, and it also hands the whole thing back in result_.bundle. The tests check that by comparing as_text(result_.bundle) with the package. A failed transfer keeps nothing, so a retry fetches every byte again. The cache helpers, vivivada_cache_root among them, are reached as free functions from a net header. Under the new shape the cache becomes an object the run owns and passes in through options_.cache, and the root helper moves under bundle::. The test fixture has to build a bundle::PackageCache for "inst-1" on every handshake() call, the way a fresh run would find it, and the include of the old header goes.

The behaviour I want is a resumable download. While the package comes in, its bytes sit in bundle-r1.qormodpkg.part. If the transfer breaks, the handshake still fails with "handshake: GET bundle network error", but the part survives. In the cut test it should be exactly 42000 bytes, and the next handshake sends "bytes=42000-". When the download completes, the part is renamed into place. result_.bundle stays empty for a cached package, and callers read result_.cache_path. A package with no tag is never cached, so it still has to be held in memory, and the test should say so explicitly. A new result_.resumed flag tells whether the bytes really continued the part.

The server may ignore the range and answer with the full body. That has to succeed as a fresh download with resumed false. The Range header was still sent, so in both cases the recorded ranges for the new request are exactly "bytes=30000-". The phases stay auth, download, cache, and the last progress report is size over size. A part is only taken for the tag it belongs to. With an offer for r2, the r1 part is removed and no Range goes out. With use_cache false, no Range is sent either, but the download still lands in the cache.

The hostile cases matter most. A 206 whose Content-Range starts somewhere other than the held length must fail, and so must one with a different total or no Content-Range at all. Each logs the Spanish "no sigue a los 30000 bytes ya bajados de" line and leaves the part at 30000. A body larger than the remaining bytes fails with "respuesta demasiado grande: más de" and the remainder. With a Content-Length the check fires up front and the part is untouched. Without one, the bytes are written as they come up to the package size, so the part reaches 70000. I accept that, because the MAC check catches a bad whole later. A 416 means the held bytes are useless, so the part is emptied to size 0 and the error is "bundle HTTP 416". A 206 answering a request that carried no Range is refused outright, and no cache file may appear.

I considered checking the part's integrity before resuming. The package is only verifiable as a whole, so I let the full-flow verify step catch a part with wrong bytes. It gets dropped through cache-invalid, and a second round fetches it whole with no Range. That flow test and the modpack tests, where packs now live as files with path set and data empty, have to move together with this one.

The fixture gains part_file(), leave_part() to plant a prefix (optionally with a flipped last byte), and package_ranges() to list the Range headers of /bundle/r1 requests. The existing tests switch from comparing the in-memory bundle to reading the cache file.